On a large competition, opening the teams tab freezes the window for a long moment before anything appears, because every team card is built and styled up front. The tab should appear at once with its first cards. The remaining cards should fill in without blocking the user, and every team should still end up with exactly one card, in team order.

Today TeamsTab::refreshCards walks every team in c.teams, creates a TeamCard for any team that lacks one, displays it, and lays out the flow anew whenever the order changes. Each card is some 60 widgets, so a championship with many teams costs a long synchronous build before the tab shows. I could build cards asynchronously some other way, but the existing refresh already diffs cards against teams. So I cap the loop at a growing limit, cardLimit_. It starts at about a screenful. A zero-interval single-shot QTimer raises it by one and calls refreshCards again whenever the program is idle. Once a pass makes fewer cards than the limit, I set the limit to the size_t maximum, so later refreshes handle every team at once.

Edits that arrive mid-way, such as a team removed or added, go through the same refresh, so nothing is lost or left behind. The order of cards still follows team order. I expose cardsComplete() so tests and benches can wait for the full set before inspecting widgets. Existing tests that count cards need that wait. A new test should check that a 21-team tab starts incomplete without the last card. After a removal and an addition during the build, it should find one card per team, in order, with the focus chain following that order.